In the settings panel, a percentage box can hold a value outside 0 to 100, for example 200 or -100 pasted in, and the set is still saved as long as the sums come out right. So "200" and "-100" pass for two agents because they add up to 100, and such values are not kept as typed. Saving should refuse any value outside 0 to 100, whatever the sums. The message should be "'200' is not a percentage from 0 to 100", naming the first bad box in group order, and focus should move to that box. The panel should stay open and the stored settings should stay as they were. Values of exactly 0 and 100 must still save.

Today the save path of the settings panel checks the sum of each group (100 for two, four and five agents, and 99 or 100 for three) but not the range of each value. The key filter lets any digits through, and paste goes around it too, so a box can hold "-1" or "256". If the sum works out, the value is accepted and then stored in a form that no longer matches what was typed. The companion checks suggest 255 is kept as 255 and 256 becomes 0. The fix belongs in the shared percentage check, so the popups, the command-line sets and this panel all refuse the same things with the same wording. For every value it should first ask whether it is an integer from 0 to 100, and only then look at the sums.

I could clamp or mask the value instead, but that quietly changes what the user typed, which is the very fault here. A per-box validator would not help either, because pasting bypasses the key filter. A refusal at save time that names the value and puts focus on its box is clearer.

The order needs care. The range check should run across all groups before any sum check. A pasted 120 in the fifth box of the five-agent group must be reported even when the two-agent group already has a wrong sum (60 against the default 50). Within the range check, groups go in agent-count order and boxes in place order, so box 4/4 at 255 is named before 5/1 at 256. A three-agent set of -1, -1, 101 sums to 99, which that group allows, yet the first -1 must be named. Values 0 and 100 must still be stored unchanged.

For this panel I want a data-driven test. It sets boxes to pasted texts and clicks btnSettingsSaveChanges. It then checks that exactly one message appears with the quoted text and no error box, that the named box has focus, and that pnlSettings stays visible. It also checks that bar() equals busy(); what exactly that tracks is unclear to me, but it should be left alone. Finally it checks that every touched percentage still holds its default of 100 divided by the agent count. The accepting row checks that the panel closes and that the stored values equal the typed ones. The popup and command-line tests need matching rows and new focus expectations, and the old 8-bit and 32-bit wrap cases turn into refusals.